Across the form tests, checking that exactly one message was shown takes a two-step assert: count, then text. When the count is wrong, the ASSERT aborts the test and only the count is reported. I want a single check that still says something useful when it fails.

Today the NewDateForm test first asserts that desk.platform.Messages() has size 1u and then compares Messages()[0].text with kNewDateError. Many other form tests use the same pair. If the count is off, ASSERT_EQ stops the test and the later checks never run: form visibility, the diurnal day number, the data window shows.

I'll add a shared helper next to OpenWindow in the testing header. It returns the text of the single message, and otherwise a string saying how many messages there were, such as "0 messages". One EXPECT_EQ against the expected text then covers both cases, and a count mismatch shows up as a readable string difference. The rest of the test keeps running. Every test that uses the count-then-text pair, including the rfind and find checks, should be converted the same way. The tests that check Messages().empty() can stay as they are.